Chunk upload progress is handed from the writer to its reader only through a Qt signal that the reader awaits. The reader should instead be woken directly and at once whenever a byte count is written or the stream closes. Separately, relayProgress is hidden in an anonymous namespace, so tests cannot reach it. It should be callable as a static member of TUSUploader, so that clamping to the chunk length and ending on close can be tested.

Right now `next()` is a QCoro task that loops on `co_await qCoro(this, &TUSProgressStream::changed)` until a value is pending or the stream is closed. `write()` and `close()` just emit `changed`. I want the stream to keep the waiting reader's coroutine handle and resume it directly. So `write()` and `close()` will call a small `wake()`, which swaps `m_reader` out before resuming it. If the reader then awaits again during that resume, it re-registers cleanly. `take()` hands back the pending value and clears it, and because `write()` overwrites that value, only the newest unread count survives. In the header, `next()` probably becomes an awaitable. Its ready check is "pending or closed", suspending stores `m_reader`, and resuming calls `take()`. That still needs writing and a check, along with whether the class still needs to be a QObject.

In relayProgress I'll use an explicit `for` loop with an early `co_return`, rather than a `co_await` inside the `while` condition. I'll also make it a static member declared in the header. Tests should pin down several things: a value written before the reader awaits is not lost, values are clamped to [0, length], a close after the last value ends the loop only after draining, and a second close is ignored.